The feed's daily-task strip asks the server for the user's task states (User/my_task) every time the table builds its header: on every reload, and on every profile change that reloads the table. Each answer also posts a profile-changed notification, which can start another reload and another request. The strip should ask at most once each time the feed appears. A rebuilt strip should show the answer already received.

Today viewForHeaderInSection makes a fresh KXBrowseSectionView and calls reloadSubView. That calls KXAPI::getMyTaskInfoWithCompletion, and on success it posts UserProfileChanged before refreshing the strip. So every header rebuild costs one request, and each answer sends a notification that probably leads to a reload. That is a loop, or at least redundant traffic. I'll take the profile-change post out of the strip entirely. I'll also split the fetch into a static getDayTaskFromNet that takes an owner and a callback, so the controller, not the short-lived strip, owns the question and keeps the answer. I don't want to make the header view persistent. The table takes ownership of the header, and a fresh strip each time keeps that simple. Instead the controller caches the states in m_stripStates and applies them to any new strip.

A guard flag m_stripAsked limits the request. viewWillAppear and the header builder both try to ask. viewDidDisappear clears the flag so the next appearance asks again. The callback holds a QPointer to the controller, ignores empty results, and updates m_headView only if it still exists. The test should reload and post UserProfileChanged several times and expect exactly one my_task request. It should check that only the test's own posts are counted, and that the rebuilt strip shows the same label. It should then push and pop another screen and expect a second request.